When a grid column's filter is set to filter through a list (a ListSource with a dataset, KeyField and ListField), typed filter values are still parsed and matched as if they were the column's own field values. For lookup columns this filters on the wrong field. Users should be able to type the shown list values and get the data records whose keys belong to the matching list entries.

Today `OperandType` takes the value class from the column's field, or strings when the column has key and pick lists. `GetFilterFieldName` falls back to the column field's name. A column showing a lookup field is then filtered on the lookup field itself, with the lookup's result type, and never against `ListField`. I want the filter to notice when the list source, key and list field are all set. In that case the typed value should take `ListField`'s type, falling back to string if that field is missing from the list dataset. The condition should go on the real data key field, which is the lookup's `KeyFields`. I am not reusing the key/pick-list path, because it relies on lists held in the column. Filtering the lookup field directly probably does not work in the data's filter at all.

The filter text builder has to change as well. It should run the expression through the list dataset's own evaluator, skip records that have a null name or a null key, keep the list's current record, and gather the keys. If no key matches, it must still produce a condition that no record meets. A lookup whose `KeyFields` names more than one field should raise. Tests should pin down `OperandType`, `GetFilterFieldName` returning the key field, the no-match text and the multi-key error. Separately, `IsRightToLeft` will now also require a Middle East locale, so its comment needs updating.